The renderer's GL tests each build a full renderer fixture, with a window and a GL context, to check one narrow thing. Several tests only repeat setup that the next test does again. The slice check also hand-counts pixels along a single row and column, which says little about where the slice sits or whether it is solid. I want fewer, broader tests that cover the same behaviour: enclosure wiring, rendered size and slice placement, decorations, transform matrices and tool hooks. The slice check should use the shared picture-measuring helpers, not ad-hoc loops, and every existing assertion should keep its meaning.

Right now the renderer tests start a fresh XRendererFixture for each of these: the window sitting inside the enclosure, the image-size render, the decorations, the transform matrices, and the tool hooks. Each fixture means a new renderer and a new GL window. The enclosure test checks only four facts: that GetRendererWnd matches the renderer's window, that the width is 200, that the volume scene is a child, and that the height follows SetSize(120, 90). The render test and the decorations test both start with AllDecorationsOff and a picture. The tools test does nothing that needs a clean fixture. I can fold these into two tests, one on rendering and decorations and one on transforms and tools, and keep every check.

The slice measurement is the weakest part. It loops over row 120 and column 160, counts slice-coloured pixels, and samples the centre pixel. That confirms a cross-section through the middle but says nothing about a slice that is off-centre by a few pixels or is ragged. The sibling tests are moving to TestPicture::SpreadOf, which gives count, bounds, centre and fill for any pixel predicate. Using that here gives a stronger check in less code. The slice's bounding width must exceed 20. Its centre must sit within 1 of x 160 and within 2 of y 120; y gets more room because the 10° tilt shifts it vertically. The bounding aspect, with +1 on both extents to count pixels inclusively, must stay near 2.0 within 0.25. Fill must exceed 0.95, so the slice is a solid block and not scattered pixels. I need to confirm that SpreadOf and XSpread are in scope in this file, as the orientator test has SpreadOf through a using declaration.

Order inside the merged render test matters. The bare picture is taken before the enclosure is resized to 120×90, and the floor, orientator and scale pictures are taken after. The existing comment says the window keeps its own size while the picture comes out at 320×240, so Picture probably renders at the image size whatever the window size. If so, CountDifferences still compares like with like. I'll check that Picture doesn't depend on the window's dimensions before trusting those thresholds (more than 20 for the orientator, more than 100 for the scale). I can also drop the named orientator and scale locals and pass f.Picture() directly, since nothing else uses them.

For the transform and tools merge, the risk is state the matrix checks leave behind. The tool part ends by dragging with no hook and expecting GetWorldScale to still be exactly 1.0f. I need to check that the matrix part doesn't change world scale. Otherwise that assertion would fail, or worse, pass for the wrong reason. The bare f.Picture() before the drag looks unneeded: the assertion is about world scale, which a render shouldn't touch, so I'll remove it and confirm the drag still reaches the window without a prior render.

The names should say what each test now covers, so a failure still points somewhere useful. That means RendersAtTheImageSizeWithTheSliceInTheMiddleAndDecorationsInTheirPlaces and TransformMatricesMapOntoTheQueueAndToolsInstallTheirHooks. Inside them, short comments mark where one concern ends and the next begins. The separate test that checks construction without OpenGL stays as it is, since it must run in a fresh process.

After the change the tests should pin down the same facts as before, plus the new ones. These are the enclosure wiring and the scene as a child, the 320×240 picture size, background at the corner, the slice's centre, aspect and solidity, a window width of 200 and a height that follows the enclosure, the decoration differences, the matrix round trip, and tool hook install and removal with an inert drag.